HTML escaping for error pages is private to the IndexNow failure-page code. The upcoming Google Search Console channel writes its own failure pages and needs the same escaping. Both channels should escape reserved characters identically, from one place, not from two copies.

Right now this file keeps its own EscapeHtml in the anonymous namespace. It replaces &, <, > and " with their entities and leaves every other character alone. Only the failure-page code here can reach it. The Google channel's GoogleFailurePage also puts Google's own answer text into a page. Copying the function there would let the two drift apart, for instance if one copy later starts escaping the single quote. The shared error-page module under engine/channel already holds helpers like ErrorPageName, so EscapeHtml belongs there as a public function, declared in error_pages.h with the same behaviour.

In this file I delete the local copy and include engine/channel/error_pages.h. The calls resolve to quaymark::EscapeHtml unchanged, and Advice and the rest stay as they are. I need to check that no other translation unit defines its own EscapeHtml in the quaymark namespace, since that would now clash at link time. A test on the shared function should cover each of the four reserved characters, text that needs no escaping, and an empty string.